The two benchmark programs each keep their own copy of the microsecond clock helper, and they work out median and 99th-percentile figures in different ways. Both should share one definition, so their timings and percentiles are computed identically and stay comparable.

Right now this bench defines NowUs, which reads QueryPerformanceCounter against a frequency cached once in a static, and Percentile, which sorts a copy of the samples and picks index min(size − 1, p × size). The serial-port bench has an identical NowUs. Its Summarise sorts in place and indexes size / 2 and min(size − 1, size × 99 / 100) directly. Two copies of the clock can drift apart, and the hand-rolled indices are a second percentile rule. I want one shared header that both benches include. Summarise then becomes Percentile at 0.5 and 0.99, rather than the other bench keeping its own arithmetic.

Because the header is included by more than one bench, the helpers probably need to be inline. For 0.5, truncating p × size gives the same index as size / 2. For 0.99 the floating product should land on the same index as the integer formula in practice, but I am not sure of that for every size. A test should compare the two rules over a spread of sample counts, including a single sample.